The results-screen test has an assertion whose form makes some compilers warn, and a warnings-as-errors build then stops. The test should build cleanly under that stricter setup while still checking that the loser's penalty in the final table reads -3 whenever there is a table.

The test checks the winner labels and then, only when `k.v.tabulka` is not empty, compares `f.text("T2_3")` with "-3". It does this with a bare `if` wrapped around `EXPECT_EQ`. That macro probably expands to its own if/else, so a brace-less outer `if` invites an ambiguous-else warning. Other test files probably hit the same kind of portability trouble: designated initializers become plain member assignments, and `std::pair` comparisons become `std::tuple`.

Adding braces would also work. I would rather fold the condition into one assertion: `EXPECT_TRUE(k.v.tabulka.empty() || f.text("T2_3") == "-3")`, and stream the cell text so a failure still shows the actual value. Because of the `||` short-circuit, `f.text` is never read when the table is empty, as before. gtest probably builds the streamed message only on failure, and a failure means the table is non-empty. The behaviour to keep is the same: an empty table passes, and a non-empty table must show -3 in row 2.